`tonvelo decode` can only write a track's music as a MIDI file. For a Pianocorder track, users want the decoded frames saved as a Pianocorder data file when the output name ends in .pc (`-o OUT.pc`). That way the raw frames can be recovered and replayed. The usage text should advertise this.

Today the usage line for decode reads "tonvelo decode [-o OUT.mid] TRACK", and the help text says decode writes the track's music as a MIDI file only. The command-line test checks that exact usage line on stdout and that it matches UsageText(). I am extending decode so that an output ending in .pc writes a Pianocorder track's frames as a Pianocorder data file. So the usage line becomes "tonvelo decode [-o OUT.mid|OUT.pc] TRACK", and the test's expected substring has to follow it or it fails.

The choice keys off OUT's extension rather than a new flag, so the usage only needs to show the alternative. A non-Pianocorder track given a .pc output should fail with a data error (exit 6) and a message naming the format it carries. That belongs in the binary-level test. Here I only pin down that help lists the new form, and that help still goes to stdout with status 0.